At start the program checks every yearly billing file for damage before the window is usable. Reading every page of years of calls takes seconds, so the start is slowed by it. The start should name at once only what can be told quickly: a file's kind, header and size. The full page check should finish in the background and name any damaged file in the same box, once. A start-up check should still be able to wait for the full result. Closing the window should end the reading without further boxes.

Today NameDamagedBillingFiles calls DamagedBillingFiles on the folder root. As I understand it, that reads each yearly file completely, pages included, and the damaged names go to the box in one pass on the GUI thread. The cost is the page reading, not the kind, header and size checks, which take milliseconds. So I split the check in two. BadlyMadeBillingFiles reports what is badly made and fills a list of files whose pages still need reading. A BillingFilePageChecks object, which pageChecks_ holds in the service, reads those pages on its own thread.

The boxes must never come from the reading thread. The DamageFound signal therefore goes through a queued connection to NameFoundDamage. That method takes the damaged names and names them with the same private overload, so the text matches the start-up box. It also fires a new damageNamed callback so the main form can record that damage was reported. WaitForBillingFileChecks waits on the thread, then calls NameFoundDamage directly, so a start-up check's exit status counts what was found. Because TakeDamaged empties what was kept, a queued call arriving afterwards finds nothing and a file is not named twice. StopBillingFileChecks resets the object, which should stop the thread and drop anything found but not yet named. I call it before starting a new run, at FormClose and in the destructor, so the thread never outlives the service or calls back into a closed window. The file being read at that moment stays unknown; presumably the chooser later checks it again.

The tests need to pin down several things. A page-damaged file produces no box during the start itself, then gets exactly one warning from the event loop. Waiting afterwards adds no second box, and the chooser still lists the file as damaged. Header and cut damage are still named at start. Closing mid-read names nothing more.